The developer console runs typed Lua under its own rules, not the ones every game script runs under. It has a separate instruction limit with its own stop message, and it turns away precompiled chunks in its own ad hoc way. So a line can behave differently in the console than the same code would in a game script, and the two sets of bounds can drift apart. Typed lines should run under exactly the game's script bounds and work budget, and report the same errors. The console should still show print output and leave the game's print, hook and stack as they were.

Right now Evaluate first tries to load "return " plus the line with luaL_loadbuffer. If that fails, it reloads the bare line. It refuses the bare line when it is empty or starts with LUA_SIGNATURE[0]. That refusal goes through the same error branch as a compile error: it shows the error value if it is a string, otherwise "the line does not compile". CallWithBudget then does several things. It saves the game's hook, mask and count, and swaps print for a ConsolePrint closure. It sets g_instructionsLeft to kInstructionBudget, which is 50,000,000, and installs BudgetHook every kHookStride (1000) instructions. BudgetHook raises "stopped: the line ran too long (an endless loop?)". Finally CallWithBudget calls lua_pcall and puts everything back.

The trouble is that this duplicates what the script sandbox already does for game scripts, and does it slightly differently. The budget is a different size. The stop message is different. The binary check is hand-rolled and sits only on the second load. The file-scope counter with its own hook is state that game scripts never see. If the sandbox's bounds change, the console quietly keeps the old ones. Developers testing a snippet in the console should get the outcome the game would give them.

So I want the console to use the sandbox's loader and call wrapper, LoadScriptChunk and CallScript, instead of copying them. Both load attempts go through LoadScriptChunk with the "=console" chunk name, and the manual signature check disappears. An empty line never reaches the second load, because "return " on its own compiles. CallWithBudget becomes a thin wrapper, renamed CallWithConsolePrint. It only swaps print around a CallScript(L, 0, LUA_MULTRET) and returns a ScriptFailure. Evaluate then tests that result against ScriptFailure::None instead of a nonzero status. BudgetHook, g_instructionsLeft, kHookStride and the header's kInstructionBudget all go away. I keep the print swap because only the console wants print sent into its log. The old print is still held as a registry reference and restored after the call, whether or not the call fails. I considered keeping a console-specific budget on top of the sandbox's, but that just recreates the divergence this is meant to remove.

One edge case depends on the sandbox. The old code restored the game's hook itself. Now CallScript has to leave the hook, mask and count as it found them, because the console no longer touches them. The existing test already compares lua_gethook and lua_gethookcount before and after, so that still guards it. The error text on failure is still read from the stack top, so the sandbox needs to leave a string there. A bytecode-looking line fails the "return " load as text and is then rejected by the loader, which gives that case its own message.

The header comment on Evaluate should stop promising a console-only limit. It should say instead that the line runs under the same bounds as any game script, so an endless loop stops at the work budget.

In the test, the endless-loop case should now expect the sandbox's message, "script ran past its work budget of 100 million instructions". I'll add a case for "\x1bLuaQ" expecting "compiled Lua chunks are not accepted". The existing checks stay in place. The game's print has to be back, the hook and hook count unchanged, and the stack as it was, after every line including the failing ones.